The main window never checks for a newer program version, and a pending database update gets only its first step when the window shows. Both should run periodically in the background without interrupting dialogs or edits. The updater also needs a way to switch sections and to close the program without the exit question.

Right now buildWindow sets up only the tip-of-the-day timer. formShow fires databaseUpdateTick once, if an update is pending, and nothing repeats it. activateFrame finishes a section switch without telling anyone, and formCloseQuery asks the exit question unless a screenshot run is unattended. I want a second timer, tiUpdateAvailable_, ticking every 10 s. It starts in formShow right after the first database step and stops in formClose next to the tip timer. Each tick bails out while a dialog is up, an edit runs, the window closes, or we are inside the event pump. Otherwise it repeats the database step while databaseUpdatePending holds, then calls the updateTimerTick hook. I recheck closing before that second call, because the database step may begin a shutdown. A sectionShown hook at the end of activateFrame gives the automatic version check its starting point.

The updater also needs two calls on the main-window interface. showSectionById maps 0 to the Dummy frame so the previous section stores its work. closeWithoutQuestion sets closeUnattended_ around close() so that formCloseQuery skips the confirmation. This reuses the existing unattended check instead of adding a second path around it. The test should pin down the interval, that the timer runs after start, that ticks are skipped during a dialog or an edit, that the database step runs only while an update is pending, and that showSectionById(0) lands on Dummy.